Opening a very large file in the viewer reads all of it into memory, and a file over 4 GiB is refused with an out-of-memory error. The viewer only ever shows the start of the file in its lanes. Any file should open with bounded memory use. Small files should still be held whole, and the reported size should stay meaningful.

Today LoadRom opens the file and takes its size. It throws EInOutError(8) when the size exceeds UINT32_MAX, then resizes st.RomImage to the full size and reads every byte. Only the first min(size, 2048) bytes feed the lane loop, so a gigabyte file costs a gigabyte for nothing. A failed read also leaves RomImage resized and partly filled. I don't want to simply cap the read, because keeping small files whole is still useful. So I add a threshold, kWholeRomLimit at 16 MiB, next to kLaneRows. Up to that size the whole file is read. Past it, only kLaneRows - 1 bytes are read, which matches the 2048 that the loop needs.

RomSize is clamped to UINT32_MAX instead of throwing, and the state comment says so. I read into a local vector and move it into RomImage only after Read succeeds, so a failed load no longer leaves a half-filled image. An empty file still beeps and returns before any allocation. A test should use a sparse 1 GiB file and pin RomSize, a RomImage size of 2048 and lanes 2047 and 2048. A second file of exactly 16 MiB should be held whole.